The parallel wake integration is split among threads the same way the field sweep is split, and those blocks are cut by field-update work. Each witness costs one column per step regardless of height, so in a beam pipe the wake threads get uneven loads. The wake work should be balanced evenly across threads.

Right now wake_share hands thread t the columns from block_cols(s.J0, s.J1, s.cut, s.ncut, t, T, …). That gives the same cuts as the sweep blocks, and those cuts are tuned to the cost of the field update. The field update is small in a beam pipe, so the sweep blocks can differ a lot in width. The wake integration, though, spends one column per step on each witness no matter how tall the column is. So the thread with the widest sweep block does the most wake work. I'll call block_cols with a null cut and a count of 0 instead, which probably makes it split J0..J1 into T equal parts by column count. The neighbour bound a1, taken from part t+1 when t < T − 1, must come from the same equal division.

This is correct only if the lines of every column are complete once the sweep finishes, no matter which thread swept them. Each witness must also still be summed by a single thread in step order, so results don't depend on T or on the division. The wake_block header comment has to change from "block" to "part". A test should check that the wake results are bitwise identical across thread counts and cut layouts, including T = 1, and that the shares are balanced.